In the authorization list (the window that shows transactions still waiting for approval), columns should be at least as wide as their widest value, so that amounts, account numbers and teller IDs are readable without dragging header edges. This should hold every time, including when the total balance per product window was opened and closed earlier in the session. That window shares the same scratch query and may leave the list with columns sized for the wrong content. A supervisor approving a transaction needs to read the whole amount and account number.

The authorization window fills a grouping grid from a scratch query that other windows also use. The total balance per product window is one of them. It probably leaves behind its own column layout or an earlier fit. When TfrmOtorisasi opens on a grid that has not yet fitted its columns, the widths may then come from that earlier list rather than from the values actually loaded. Where exactly the fit goes stale still needs a look in the grid and query code. The symptom is clear, though: a balance such as 98765432.5 or a long account number can end up clipped.

Rather than guess at the fix first, I want a test that pins the outcome down from the user's side. For every column, the header section must be at least the widest rendered value plus a small margin, with 6 pixels as the margin. Widths are measured with the view's own font metrics, so the check does not depend on the font. It runs twice, as data rows. In one row the list is the first thing the scratch query serves. In the other, InformasiSaldoProduk1 is triggered and frmInfoS closed first, which needs the uInfoS header, while the measuring needs QHeaderView and QTreeView.

The fixture adds a transaction still waiting for authorization, with large debet and kredit figures. It also sets petugasid to a ten-character teller ID, so that the data rather than the header is the widest thing in those columns. The test must confirm that the model actually has rows, or an empty grid would pass without checking anything. When it fails, the message names the column, its width and the width of its widest value, so it is clear which column is too narrow. The window is shown before measuring, because the fit may only happen on show, and it is closed afterwards so later tests start clean.